The table-creation helper routes its two `schema=`-keyword calls (copying each table into the target metadata and listing a schema's existing tables) through a pre-built keyword helper held in the shared call bundle. That bundle has to be passed into the copy and listing helpers, and the listing callback has to capture it. These calls run at start-up, at most once per table, so the extra plumbing adds complexity for no real gain. I want these calls written in a plainer form, with fewer parameters to thread through and the same observable behaviour.

Right now `Calls` holds two keyword helpers: `schema` and `create_all`. The `schema` one is used in two places. `copy_tables` calls `to_metadata` on each non-view table with the target and `schema_name`. The lambda returned by `table_lister` calls `get_table_names` with the connection and `schema_name` when a schema is set. Because of those two uses, both helpers take a `const Calls&` parameter, and the lambda captures `calls` by value so the bundle is copied into it. `check_and_create` and `metadata_to_database` pass `calls` down to them.

A pre-built keyword helper probably saves rebuilding the keyword-name tuple on every call. That only pays off on a hot path. These calls happen during start-up, once per table at most, plus one listing per connection check. pybind11's own `py::arg("schema") = schema_name` form does the same job in one readable expression. So the `schema` entry in `Calls` can go, and so can the `calls` parameter of `copy_tables` and `table_lister` and the lambda's capture of it.

I am not getting rid of `Calls` altogether. `create_all` still uses it, and I keep that one as it is. So `check_and_create` and `metadata_to_database` still take `Calls` and still pass it wherever `create_all` is used. Only the two helper signatures get smaller, and their call sites in `check_and_create` and `metadata_to_database` drop the `calls` argument. I will add a short comment on `Calls` saying why the mixed positional-plus-`schema` calls use pybind11's keyword form. That way nobody puts the entry back. I also need to check that nothing else in the project uses `calls.schema`.

The behaviour has to stay the same in each case. When `schema_name` is None, `copy_tables` still passes `schema=None` to `to_metadata`, just as before. That matters, because leaving the keyword out could let the copy keep the table's own schema. In `table_lister`, the falsy-schema branch still calls `get_table_names(sync_conn)` with no keyword, and only the truthy branch passes `schema=`. The positional arguments stay in the same order: target then schema, and connection then schema. The `v_` prefix filter, including its `"<schema>.v_"` form, is unchanged.

A test should cover a source metadata whose tables carry a schema. The copied tables should land in that schema, and the listed names should come back schema-qualified so the existence check matches. A second case should have no schema. There the copies should have no schema, and listing should go through the plain `get_table_names` path. Both cases should also confirm that `create_all` still receives `bind` and `checkfirst`, since that call keeps the prepared-keyword path.